The session tests read the child's pid from the seam's mark file as if it held one value. Now each work of a session adds a line to that file, so the tests must read the pid of the last work from the last line.

Today `mark()` in ArchiveSessionsTest returns the whole of child.pid, and `marked_pid()` passes that to `std::stol`. The other tests now wait for a newline before they trust the file, so the seam probably writes each pid as a line once the child holds, and a session that runs several works appends one line per work. For the first work, reading the whole file still works, because `stol` stops at the newline. For any later work, `stol` would parse the first line, and the test would blame the wrong child. Any report-starts text that follows the pid would also pick up earlier lines.

I keep the fix inside `mark()`. It drops one trailing newline, then takes everything after the last remaining '\n'. If there is no other newline, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole text comes back. That covers a file with a single line, with or without its newline, and an empty file. `marked_pid()` needs no change, since it builds on `mark()`. A test should pin down that a second work in the same session yields a fresh pid, different from the first.